The case-insensitive keyword matching that decides whether a scanner source or option looks like duplex or double-feed lives twice, once in the two-sided detection file and again in another scanning file. Keep a single shared copy so the two cannot drift apart, with behaviour unchanged.

Right now TwoSided.cpp has an anonymous-namespace pair, lower and containsAny, used by isTwoSidedSource to test a source name against keys such as "duplex", "two-sided" and "double-sided". Another file, the one that also sets the backends' double-feed detection switches, carries a byte-for-byte copy of the same two helpers in its own anonymous namespace. Both lowercase the text through unsigned char before calling tolower, then look for any of the keys as a substring. If one copy gets fixed or extended and the other does not, the two detections start disagreeing quietly.

I'll move both helpers into a shared header, OptionText.h, and include it from both places. Each file then drops its local copies and its initializer_list include; TwoSided.cpp also loses cctype. I'm keeping the name containsAny so the call sites stay the same. The other file probably still needs cctype for something else, so I'll check before touching its includes. A test should check that containsAny matches keys regardless of case, and treats bytes above 127 without trouble.